The printer code can send bytes to a network printer but cannot read anything back on Windows. I want to wait a bounded time for whatever bytes the printer returns, such as its answers to status requests. The result should tell apart data, a closed connection and silence.

The socket layer on this platform offers only connecting and sending. The shared header now declares a receive that waits at most `limit` and takes up to `size` bytes. It returns a count (0 when the peer closed), returns none when nothing arrives in time, and reports failures through os_error_text. The POSIX side does this with poll, a deadline loop that retries on EINTR, and recv with MSG_DONTWAIT. Windows needs its own version.

For one socket, select with a timeval is enough: the fd_set holds a single SOCKET, and the first argument is ignored, so I pass 0. I split the milliseconds into tv_sec and tv_usec. When select returns SOCKET_ERROR I report WSAGetLastError, and when it returns 0 I return an empty optional. recv takes an int length, so I clamp `size` to 0x7fffffff. I don't retry on interruption the way the POSIX loop does. A test should check all three outcomes: data arriving, the peer closing and giving 0, and silence until the limit giving none.